On a busy host, opening a KYV44 device can fail. The counter check at start reads the sample count late, finds more samples than the units' FIFO length and rejects a device that is in fact counting. A slow host should still open it, and a test should cover this.

TestFIFOCounter rejects any count above FIFOLength_JVTBase. It also runs its loop for one real-time second. For the KYV44 the driver counts the samples held in its own host-side rings, so a reader that comes late can legitimately see more than the units' FIFO. I am keeping the upper bound only for board counters (type other than Kyv44), and I keep the lower bound against the pipeline length. The loop becomes a fixed number of readings, 1000 waits of 0.001 s, instead of a clock check. A stretched second then never cuts the readings short, and an emulated device whose time moves with the calls gives the same result on every run.

For this file I am adding a test that makes the system delay a hundred times longer through InstallSystemDelay_Kyv44 with EmulatedWait. InitSingle must still succeed, and Status_JVT must report Open. This pins down that a late reading still counts as a device that is counting, not as a failure.